Setting up a surface stream from its vertex element is copy-pasted in several places: the VB manager's fresh bank, its per-surface records, and the renderer's surface builder. The copies can drift apart. The setup rules should live in one place so every path fills streams identically.

Right now CVBManager::AllocVertices and CD3DRenderer::BuildSurface each fill an SSurfaceStream by hand. They set mode from the element's mode, stride from GetDeclTypeSize of its type, then semantic and usage_index, and ffp_ok from IsFixedFunctionStream. The record loop in AllocVertices is different. It copies a bank stream, then overwrites the semantic, usage index and ffp_ok and clears read_locked. It must keep the bank's mode, stride and buffers. So one helper can't serve every caller.

I'll write two helpers next to IsFixedFunctionStream and declare them in the shared header. SetStreamIdentity sets the three identity fields. SetStreamFromElement also sets mode and stride and calls the identity helper, so the two can't drift. Field order and values stay as they are now, and read_locked and buffer creation stay with the callers. A test should check that streams built either way get the same mode, stride, semantic, usage index and ffp_ok. It should also check that a record keeps its bank stride and mode.